Reading the watch table over the serial line takes one request per row, so a full sweep is slow even when the board could answer a block read. The link should use block reads when the responder supports them and the user allows them. It should fall back to per-row reads when block replies keep timing out.

Today the line interface offers a job only wake-ups and a receive log, and JobSource::next_job hands out one row operation at a time. LiveSweep, for example, returns the first addressed row from next_row_ and stops there. Whether a block read is possible depends on the responder, and the link only learns that by probing. So the link has to find out before it takes a job, or the job has already been built one row per request. That is why I want a side-effect-free has_job(now_ns) on JobSource. It must agree with next_job's timing. For LiveSweep I pull the pause calculation into pause() so both functions share it. has_job also returns false for an empty watched set.

next_job gains a block_reads argument so a source can group several rows into one job. On the Line side, block_reads() tells a job which mode to use. block_read_ended(timed_out) reports each outcome, so the link can count consecutive timeouts and give up on block mode. Every JobSource, GetAllRows included, has to take the new signature and implement has_job. Tests should pin down three things: has_job matches next_job's retry timing; rows are grouped only when block_reads is true; and repeated timeouts switch the link back to byte reads.